The server monitor marks cells that changed since the previous refresh by comparing against the last snapshot. If the server returns a different set of columns for connected users between two refreshes (for example one field is gone), the old snapshot no longer matches the new layout. Values end up compared against the wrong columns or read with the old layout. In that case nothing should be flagged as changed.

The existing test already covers marking across refreshes. It connects another user, refreshes, checks the marks, then disconnects. The marks are only meaningful while both snapshots share a column layout. When the result of sp_mgGetConnectedUsers loses a field such as DictionaryUser, a position-based comparison would line up unrelated values. Reading the old snapshot by its old column indices could also run past the new field list. So the comparison has to be skipped whenever the layout differs. Trying to map columns by name is more work for a rare case and still leaves half-matched rows, so I'll leave it aside. Resetting the baseline is simpler and honest. The refresh code that keeps the previous snapshot still needs a look to see where the layout can be checked.

For the test I extend ChangesSinceThePreviousRefreshAreMarked. The test server already accepts a control message, so I'll use it to drop DictionaryUser from that procedure and refresh again. Then I check that no cell in any row or column of the users grid is marked Changed, with row and column in the failure message. While in the file I'll also put the Qt includes back in alphabetical order.